The twelve Rachana glyph tables are described in several separate places. The header exposes two free functions per table, stage one keeps its own font-name dispatch list, and the transcoder keeps another. Adding or fixing a table means editing all of them, and nothing ensures they agree on which fonts a table serves. I want each table described once, covering its fonts, rows and no-match result, with stage one, the transcoder and the tools all finding tables from that one place. The glyph table tests must keep checking exactly the same facts and values against it.

Today the header declares twelve accessor functions such as MapV2Font1Table and twelve lookup functions such as MapV2Font1. This test file leans on both. Each TableFacts entry carries a pointer to a table accessor and a pointer to a lookup function, alongside the name, row count, identity-row count and no-match kind. SpotRows keys every row by a lookup function pointer. DumpTables calls facts.lookup for every code. Stage one and the transcoder each keep their own tables pairing names like "ra1"/"rkr1" or "rc1"/"rl1" with those functions. That is the duplication: the font-to-table mapping lives in more than one list.

The header is being reshaped around a single descriptor array, kGlyphTables, and the per-table functions disappear. The replacements are FindGlyphTable, which turns a name into a descriptor or nullptr. GlyphTable builds the FontTable from a descriptor once. MapGlyph gives a descriptor's result for a glyph string. Once the old functions are gone this test no longer compiles, so it has to move to the new entry points without weakening what it asserts.

I could index kGlyphTables directly, since the header promises version 2's six tables first and then version 7's, in font order. But then the facts would be tied to position, and a reordering would quietly compare one table's counts against another's. Looking tables up by name keeps each fact anchored to the table it describes. The name is already the first field of TableFacts and what SCOPED_TRACE prints. So I drop both pointer fields and keep name, rows, identityRows and noMatch. I add two small helpers: TableOf, which resolves the name and returns the built table, and Lookup, which runs MapGlyph on the resolved descriptor. SpotRows switches its first field to a table name. Its failure message now includes that name as well as the key, because the name is the only thing distinguishing rows that share a key across fonts.

A misspelt name is the case to think about. FindGlyphTable returns nullptr, so TableOf throws a std::logic_error naming the missing table rather than dereferencing null. That needs <stdexcept>. Lookup and the SpotRows loop dereference the result of FindGlyphTable directly. Those names match the ones TableOf resolves in SizesKeysAndIdentityRows, so a bad entry in kTables shows up there with a clear message. IsVersion2 still reads the name prefix and needs no change.

Elsewhere, stage one's DispatchRow now holds a table name and calls MapGlyph on it. TableForFont walks kGlyphTables, filtering by generation unless it is kAuto, and matches against each descriptor's fontNames. The transcoder test compares the pointer TableForFont returns with &GlyphTable(*FindGlyphTable(...)). That comparison holds only if GlyphTable hands back the same object each time, which its comment says it does. The tools probably called the old per-table functions too and still need a look.

The tests should pin down that nothing about the data moved. The row counts and identity-row counts per table stay the same, and so does each table's no-match kind (kEmpty for version 2, kInput for MapV7Font1, kSpace for the other version 7 fonts). The control codes 20, 0A and 0D still map to themselves, and tab and 2D get the no-match result. Every spot row still yields its listed bytes, including the irregular ones. The DumpTables output over all codes must come out identical, which is the broadest check that MapGlyph behaves as the old lookup functions did.